The course compiler accepts three kinds of source mistake without complaint. A word-order answer may use every boxed word yet break a multi-word box apart; "The storm knocked trees down." passes against the boxes "knocked down", "trees" and "The storm". Nothing lets a course require word-order instructions to tell pupils to keep each box together. A model answer that opens a sentence is accepted in lower case, so the answered page reads "we stayed in" after a full stop. Each of these should be reported as a fault at its line.

Today CheckWordOrder splits the key and every box item into words, sorts both lists and accepts them when they match. That proves the same words are used but not that each box's words stay together, so a split box passes. When the sorted lists agree, I will also try to lay the key sentence end to end from the boxes, each used once, and backtrack when a box fits but leads nowhere. Boxes can share words, so a greedy match could reject a valid order. If no layout works, the check fails with a message about splitting a box.

The header's box rule shows the pattern for the new requirement. I will add an "order rule:" directive and give it the same validation: not empty, and no outside reference. Word-order questions must then say that wording, and a page without a word-order answer must not. Rather than copy CheckBoxRule, I will pull the say-it-where-needed, never-elsewhere logic into one shared form for both rules. The "unknown line" message also needs to list "order rule:".

For capitals, I need the paragraph as the pupil reads it once answered. Each gap holds its first answer, and a choice or word-order marker is a space. A callback passes each gap the text before it, so a check can tell if the gap opens a sentence. The tests should cover the start of a paragraph, after a full stop, after a speaker name and colon, at the opening of a quotation, and in a group, where a later answer counts too.